When a Rule line in velto-extra.ini is bad, the app skips it and prints a reason. In the Chinese interface that notice is Chinese, but the reason inside it is still English. Chinese users should get the whole message in their own language, and English users should keep plain ASCII text.

Right now ParseAnswerRule writes an English string into why for every failure: the field count, enabled Y/N, once/every, the delay range, kind A/H, HEX validity, an empty pattern and a pattern over 4096 bytes. AnswerRoom::load already picks English or Chinese for the "skipped" prefix using IsEnglish, so apart from the file name and the key "Rule", the only English left is the reason. I'll have the parser take the language as a parameter and produce the text itself, instead of translating after the fact, because the field count goes into one message and the parser is where every reason is written. A small fail lambda keeps each failure site on one line and returns std::nullopt.

The declaration's comment should say that why is UTF-8 in English or Chinese. In the Chinese branch, load will probably need to pass the text through G, the same way its prefix does. The existing round-trip test can just pass true. For each bad line, the test should check three things: the English reason is non-empty ASCII, the Chinese reason contains non-ASCII text, and the Chinese reason contains no leftover English words like "expected", "pattern" or "mode".